The command-line tool can update and list Apple's Recovery HD packages, but it cannot fetch one. Turning a DMG into an HFS+ image still needs the GUI. Putting a Recovery HD onto a freshly formatted stick takes a second `restore` run, and the image is only checked after the disk has already been formatted.

Wanted:
- `recovery download N [--to DIR]` saves package N, numbered as `recovery list` shows it, as an HFS+ image.
- `extract-dmg FILE [--to DIR]` extracts a DMG's HFS volume.
- `format --recovery-hd FILE.hfs` checks the image before touching the disk and writes it onto the second partition.

Today `ParseArgs` accepts only `update`, `list`, `--help` or `-h` after `recovery` and fails anything else with "recovery takes update or list". Options are checked against a per-command allowed set. For sub-command forms the loop starts at index 2, as long as `argv[1]` does not begin with a dash. Every `hasSub` command then returns ok early, before the check that demands exactly one of `--disk` or `--image`. Nothing in the parser collects positional arguments, because every command so far is driven purely by options.

The new commands need a positional argument: the package number, or the DMG path. I'm adding `words` and `toDir` to `Args`. Only `RecoveryDownload` and `ExtractDmg` set `takesWords`. For them, any argument that is empty or does not start with `-` goes into `words`, and everything else still goes through normal option parsing. Their only allowed option is `--to`.

I could reuse `a.file` for `--to`, but for `backup` it means an output file, and here it means a folder. So a `takesWords && opt == "--to"` branch fills `toDir`, and it must come before the generic `--to`/`--from` branch. Otherwise backup's meaning would win.

`RecoveryDownload` joins `hasSub` so the word "download" is skipped. The early-ok return must then exclude it, so that its own validation runs:
- It needs exactly one word.
- The word must be non-empty, all digits and at most 6 characters. Anything else gets a message naming what `recovery list` shows.

`ExtractDmg` is not a sub-command, so its loop starts at 1 and it needs exactly one word. Both return before the `--disk`/`--image` requirement. The failure message for `recovery` becomes "recovery takes update, list or download". Help text gets entries for both commands and the overview, and `main` dispatches to `RunRecovery` and `RunExtractDmg`.

For `--recovery-hd`, I reject combinations at parse time that can never work:
- With `--one-partition` there is no second partition.
- With `Not_Format` boot records the partition table is not written.

`RunFormat` then needs `MultiPartitions == 1` and a passing `CheckRecoveryHdImage` before `SelectDisk`, so a wrong or oversized image fails while the disk is still untouched. After a successful `FormatThread` it hands over to `WriteRecoveryHd` with the device path. I capture that path before formatting, because the drive list is probably rebuilt during the run.

Edge cases:
- `recovery download --help` skips "download" and sets help. Since `a.help` is tested first, help still short-circuits validation.
- An empty argument becomes a word and then fails the digit check.
- `--to=DIR` comes through the existing inline `=` split, because the word test only catches arguments without a leading dash.
- `-5` is treated as an option and is probably rejected as not allowed.

Tests should pin down:
- `recovery download 3` yields `RecoveryDownload` with words {"3"}.
- Zero or two numbers fail, and so do letters and a 7-digit number.
- `--to D` fills `toDir` for `recovery download` and `extract-dmg`, while `backup --to F` still fills `file`.
- `extract-dmg` with zero or two files fails.
- `format --recovery-hd` combined with `--one-partition` or `--boot-records Not_Format` fails with the new messages.
- `format --recovery-hd x.hfs --disk N` parses.
- `recovery bogus` reports the updated message.